When a file in the browser strip cannot be sent because it belongs to no patient, nothing marks it on its own. It should carry its own tag, with its own text and a neutral grey colour, so it is not taken for a send failure.

Right now PaintSendMark picks one of three colours. Green is for Sent, amber for Waiting, and everything else falls through to red. SendMarkText names each mark. A new mark, NoPatient, is coming from the archive side, so without a change here it would be painted red like Failed. It would also reach the end of the switch without a label and get whatever SendMarkText returns after the switch. A file with no patient is not a send error, so it needs its own branch ahead of the red fallback. I'll give it a mid grey, 0xE0606060, keeping the same alpha as the others, and the label "no patient". I'll also add an explicit case so the switch stays complete.

The tag is 64 wide. "no patient" is longer than the other labels, so I should probably check that it still fits. The test should check that row 3's tag is grey: its channels within 10 of each other and red above 40. The new Send-again callback now returns a reason, and the test should also check that the reason appears as "Not sent: …".